Remembering missing paths costs time in busy folders like /tmp. Each watched folder on the way to a remembered path also gets a watch for attribute changes, and that watch is slow to set up. The cache should stay correct without the slow part.

Today every folder on the way to a remembered path is watched with a mask that includes IN_ATTRIB. So an attribute change to a name on the way, such as a folder being made readable, forgets the path. The cost is that the kernel marks every entry it holds in memory under that folder, which takes milliseconds in a folder like /tmp. I want to drop IN_ATTRIB from kWatchMask. That is only correct if no attribute change could ever make a remembered path appear. So WatchTheWay should keep track of the deepest folder it watched and check it with access for R_OK and X_OK. If that fails, it returns nullopt and the path is not remembered.

The early returns on ENOTDIR and on a failed ResolveExistingPath become breaks so that the check covers those paths too. The header comment needs the same update. The existing test that attribute changes forget the path probably needs a look. A new test should create nested folders, remember a path under them, add owner_exec on every folder, the deepest included, then refresh and confirm the path is still known missing.